When a check run is refused because one of its output files cannot be opened, such as a `--write-baseline` path in a folder that does not exist, an existing `--findings` file should be left exactly as it was. Today that is not guaranteed. A baseline should also recognise a finding whose file path differs only in letter case, since game paths are not case-sensitive. Finally, file URIs should not depend on the locale.

`FindingsRun` holds its two outputs as `FILE*` members, `findings_` and `baselineOut_`. Opening a stdio stream for writing probably truncates the findings file at once. A refusal that comes later, when the baseline file cannot be opened, would then leave the user's earlier findings file emptied. I want to hold both as plain descriptors (`int`, -1 when closed). That lets me open or create the files without truncating them, and cut or write them only once both opens have succeeded. This still needs checking in the run code itself. With that, the header no longer needs `<cstdio>`. A test should write "earlier" to the findings file and pass a baseline path under a missing folder. It should then expect status 1 and the findings file unchanged.

While here, I am tidying a few related things. `TextRecord` never used its `FindingPaths` argument, because the record keeps paths as logged. So I am dropping the argument and updating its caller in `CheckOutput`. The `Baseline` comment should say that file paths match in any letter case, and the matching code needs checking so that it really does. Percent-encoding and decoding rely on `std::isalnum` and `std::isxdigit`, which depend on the locale. I am replacing them with ASCII-only tests so URIs come out the same everywhere. I am also renaming the folder-URI helper so it states that it ends in "/".